When a report spans several companies, every page is headed with the company of the session's processing branch, even when the page's rows belong to another company. A designer should be able to give a template for that company line, filled from the page's rows. They should be able to set it in the report design editor, where it is saved and loaded with the rest of the design.

The design now carries a pageCompany template. It is read and written in JSON, scanned for parameters, and expanded per page from the first row the page shows, falling back to the session's company when empty. The report design editor, though, has no way to see or set it. Today load() fills the landscape flag, font size, header, footer and total caption from the design, and EditedDesign() collects those back, so a design opened and saved in the editor would drop its company template.

I'm adding a line edit, edtEmpresa, alongside the header fields. Its form entry still needs to go into the editor's .ui. load() sets its text from design.pageCompany, and EditedDesign() reads it back trimmed. Trimming matters because the template is written to JSON only when it is non-empty, and an empty template means "use the session company". If a stray space were kept, it would count as a template and print a blank company line. The header and footer are not trimmed, and I'm leaving them alone. A test should show that loading a design and reading EditedDesign() keeps pageCompany, and that whitespace-only input comes back empty.